A module that has a start address cannot be read back correctly. The writer emits the AS G start-address record before ME. The reader's data part only ends at ME, so it takes that AS G for one more data record. The start address is then lost or misread, and written modules don't round-trip. I want the start address placed after ME in the trailer, with the part pointers for the start and the module end pointing at the right offsets. The sample modules in the tests need to match this byte for byte.

Right now mw_records sets part 6 and adds the AS G record when m.start is not empty. After that it sets part 7 and adds ME, so the module ends with the start address and then E1. In the sample module the part pointer for part 6 is 0xF4 and the one for part 7 is 0xF8. The trouble is on the reading side: its data part is closed only by ME, so an AS record sitting between the last data record and ME gets swallowed as data. I could teach the reader to stop at AS G, but AS is also a legitimate data-part record (the publics already use AS I in the same module), so that boundary would be guesswork. Moving ME ahead of the start address is the simpler and unambiguous fix. The part numbers stay as they are: ME is still part 7 and AS G is still part 6. Only the emission order changes, so the part pointers come out non-monotonic, with part 6 at a higher offset than part 7. I'll note that in the mw_records comment and on the `start` field in the header.

In the sample bytes, ME moves to 0xF4 and AS G I1 follows it at 0xF5. The part-6 pointer becomes F5 and the part-7 pointer becomes F4. The byte-for-byte test should pin exactly that. The record-offsets test should expect the first ME at 0xF4. The text-format sample shifts the same way: end at 0x99, start at 0x9A, with E1 coming before E2 C7 C9 01.

Edge case: a module with no start still ends with ME and leaves part 6 empty. The pointer computation probably handles an empty part the way it did before, but that's worth a look. The part-pointer writer also needs checking to confirm it doesn't assume part offsets increase with part number. The F5/F4 test values will catch that if it does.